The traced run's state is hidden behind free functions keyed on the window. There are accessors for whether a run is going and a single optional observer slot for marked rows and animation frames. So only one watcher can follow a run at a time. Nothing says when a run starts or finishes, and the calls a run makes are not kept anywhere a view could read them. The run should sit beside the program state as something several views and tests can follow. The run itself must behave exactly as before.

Today the trace code keeps its run state out of sight. CreateRunState is called from WireTrace. RunInProgress and SetRunInProgress read and write the running flag. Markiere calls Observer(f).Marked if one is set. cmdSort_Click guards on RunInProgress, sets it true and starts Run, and Run sets it false at the end. Because there is one std::function slot per event, a second watcher would replace the first. A view has no way to learn that a run began or ended.

I want the state to live on the window as a QObject member, f.run, carrying a Running flag, a CallTree for the calls, and the signals Started, Marked, Frame and Finished. Qt signals give any number of listeners for free. A plain public flag is simpler than the getter/setter pair and reads naturally in tests. cmdSort_Click still returns early when a run is going. After the other resets it clears Calls and emits Started. Run sets Running false and then emits Finished, so a listener already sees the run as over. Markiere emits Marked at the point where the observer used to be called, before the stop check, so the order stays the same. CreateRunState goes away from WireTrace. Where Frame is emitted still needs a look in the swap animation.

The tests include trace/RunState.h only for RunInProgress and ObserveTrace. They switch to support/TraceObserver.h, which probably keeps ObserveTrace as a helper that connects to the signals, and they check f.run.Running directly. The existing assertions should pin down the same behaviour. The run must be in progress while halted at a stop. It must be over once the stop box is cleared and events are processed. A press during a run must not restart it.